A few statements in the external-links tests are laid out in a way the project's formatter would not produce. The site.Write call and the QCOMPARE on the report lines in externalLinksPhase need to be reflowed to match the formatter's output. The tests should behave exactly as before, so that a format check stays quiet and later diffs show only real edits.

In externalLinksPhase, the site.Write for index.htm puts both arguments on one line that runs too wide. The QCOMPARE of shown.ReportLines also wraps its Lines initializer in a way the formatter would not choose. The sibling test file for ExternalLinks and ExternalFindings has the same kind of drift. That includes the case table in DetailsTakenBackFromTheLineText, where each brace initializer too long for one line should go one member per line. So this is really a formatting pass across the related tests rather than a fix to one spot. I'll let the formatter pick the layout instead of hand-wrapping it. A hand layout would just drift again on the next run.

Nothing semantic should move. The HTML written, the expected titles and bar_maximum, and every expected report line, including the page path prefix built from site.Root() and the "404" entries, have to stay byte-identical. No new test is needed. The check is that the suite still passes as before and that running the formatter over these files afterwards makes no further changes.